The simulator runs one race and reports on it. Nothing shows how the physics and the program hold up over long stretches of play. I want a soak mode, `--soak HOURS` from 1 to 1000, that races the longest race back to back from the grid for that much race time and writes nothing to disk. It should report whether cars ever sank below the ground and how far, how many races ran out unfinished, and how memory and speed drift between the first and last hour, both as text and as JSON.

The report file has a text report and a JSON report for a single race, built from a SimResult. The runner can now race a set length in kilometres and call a watch after every step. A soak result, which the soak code probably gathers through that watch, needs its own reporting in the same two forms. The soak is checked with `--soak`. The argument checks refuse it alongside `--load`, `--save`, `--laps` or `--save-records`, so the report never has to mention saves or lap counts.

For the text form I follow the existing style: a fixed buffer, snprintf, appending to a string. There are four lines. The first names the track, hours, cars, car type, race count, race length and seed. The race length is printed from longestRaceKilometres because every soak race is that long. The second gives steps, off-ground count with the deepest depth below ground, and unfinished races. The third and fourth compare the first hour with the last, for memory in KiB and for steps per second of processor time. Each comparison gets a signed percentage change. That change returns 0 when the first value is not positive, so a missing first-hour reading does not divide by zero. The buffer is 240 bytes, and snprintf truncates rather than overruns a long track name. For JSON I use ordered_json so the keys keep a stable order. The memory and speed pairs are nested objects. A `held` verdict comes from soakHeld, which the soak code has to provide alongside SoakResult.

A test should build a SoakResult by hand and check several things. Both reports should carry its numbers. A first-hour value of zero should print a 0.00 % change. `held` should match soakHeld for a result with off-ground steps and for one without.